The sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and brace placement vary from file to file. I want the whole tree to match the formatter's output exactly, so that format checks pass and later changes carry no layout noise.

In lockFilePath the identity bytes are built by concatenating the application path, a newline, and the USER and USERNAME variables. The break currently falls after the newline, which is narrower than the project's line width allows. Running the formatter moves qgetenv("USER") onto the first line and aligns the continuation under the start of the expression. The text, the order of the parts and the hash input stay byte-for-byte the same. That matters here: the digest is part of the lock file name, so any real change to the expression would give a different lock path.

I would rather run the formatter over every file than adjust lines by hand. Hand edits would drift from the tool again. The same run rewraps the helpers that read secrets, their declarations and the tests, and it splits the empty brace initialisers of the stat and sigaction structs. Those are all layout only. Nothing functional needs a new test. A clean formatter check and the existing tests still passing are enough.